The START tests check the white-flash setting against a separately defined key name, `WhiteFlashKey`. Every other stored key is listed as a literal. If the key in the option table is renamed or changes, these tests can go on passing against a stale name. I want the tests to get the white-flash key from the same option table the game itself uses. That way a mismatch between what START writes and what the table declares shows up as a test failure.

Right now the START test builds its expected list of written keys from literals such as "Play", "ライト設定" and "難易度". The white-flash entry is the exception: it uses a standalone `WhiteFlashKey`. The read/write-back test compares `Stored(WhiteFlashKey)` against the expected value. That name is a second source of truth. Its value can drift from the row the options code actually consults. The tests would then check a key the game never writes, or pass when they shouldn't. The option table already describes each option, including its key. So I will look the key up with `RowOf(Option::WhiteFlash).key` in both places and include "options/option_table.h".

I am not converting every literal in the expected list to a table lookup. The literals state the on-disk keys and the order START writes them, and that is exactly what this test is meant to pin. Only the white-flash key was indirected. Reformatting the list into two pairs per line is cosmetic. The other test files that reference the white-flash key probably need the same include and substitution. Whether `WhiteFlashKey` can then be removed entirely still needs a look.